The test helper that drives a coroutine to completion on the event loop is fragile. Each `runTask` overload builds its wrapper coroutine from a capturing lambda. This only works because the closure happens to be kept alive in a local for as long as the coroutine runs, which a comment has to warn about, and the same body is copied between the value and void overloads. I want the wrapper to hold what it needs on its own, with no lifetime trap, and the duplication removed. Behaviour must not change: results are returned and exceptions are rethrown as they are today.

Right now both `runTask` overloads define a lambda `body` that captures `task`, `value`, `error` and `done` by reference, and call it to get `wrapper`. Those captures live in the closure object, not in the coroutine frame. If the coroutine suspends and resumes after the closure is gone, it reads dangling state. The code avoids that only by naming the closure and keeping it until `runLoopUntil(done)` returns. A reader has to notice this from the comment, and a refactor that writes `[&]{...}()` inline would quietly break it.

I'll replace the lambdas with ordinary coroutine functions in a `detail` namespace, each named `settle`. One is a template over `T` that fills a `std::optional<T>`, and one is a `Task<void>` overload. Coroutine parameters are copied or moved into the frame, so the task is moved in and lives as long as the coroutine does. The references to `value`, `error` and `done` point at `runTask`'s locals, which outlive `runLoopUntil`. The `Task<void>` overload is `inline` because it sits in a header. I'm keeping the existing structure around it: `wrapper` still holds the returned task while the loop runs, and the rethrow and return logic stays the same.

Tests should cover both paths for each overload: a task that completes without suspending, and one that suspends and resumes later, such as one awaiting a timer. Each needs a case that returns a value or completes and a case that throws, so the exception is propagated. A move-only `T` is probably worth a case too, since the value is moved out with `std::move(*value)`.